Printing through a queue whose driver rasterises at different horizontal and vertical resolutions, such as an inkjet set to 5760x1440 dpi, loses the vertical figure. The spooler layer reduces a queue's resolution to one number, the horizontal one. Nothing that prints can learn what the driver really uses down the page. As a result, pictures on the money order's back cannot be sized to the queue's coarser axis. The spooler should report a queue's resolution as both figures. The PDF test spooler should accept a separate vertical figure so that uneven queues can be tested without real printers.

Today the spooler keeps one integer per queue. `ResolutionOf` parses "300x600dpi" by taking only the part before the 'x', and it keeps only the x value of an IPP resolution attribute. `Select` caches `QueueResolution`'s integer in `m_resolutions` and hands it to `printer.setResolution`. `TPdfFileSpooler` holds a single `m_dpi`. The vertical figure is discarded as soon as it is read, so callers have no way to ask for it. The money-order back, whose bitmap probably should follow the coarser axis, capped as the test expects at 1200, needs both.

I will add a pure virtual `Resolution(queue)` to `TSpooler` that returns a `QSize`, horizontal by vertical dpi. I will switch `m_resolutions` to `QHash<QString, QSize>`, and `ResolutionOf` and `QueueResolution` will return sizes. For an IPP attribute in dots per cm, both axes are converted. A text option with one figure gives that figure on both axes. An option that names none gives an empty size, which `isEmpty()` tests where the old code checked `<= 0`. The driverless fallback becomes 300 by 300. QPrinter accepts only one resolution, so `Select` keeps setting the horizontal figure and now reads it through `Resolution(queue)`. That way the cache logic sits in one place and is not duplicated inside `Select`. I am not turning the printer itself into a two-axis device: Qt cannot express that, and device pixels staying equal to printed dots across is what the existing drawing relies on.

For `TPdfFileSpooler`, a trailing `yDpi = 0` parameter keeps the existing callers unchanged, and 0 means "same as across". `m_dpi` becomes a `QSize`. Callers above the spooler, such as something like `DriverResolution` on the printer wrapper, will need to expose the size. Tests should cover three things. A CUPS queue created with Resolution=5760x1440dpi must report 5760 and 1440 while LOGPIXELSX stays 5760. PDF queues with uneven figures, in both orders (720x360 and 360x720), must produce back pictures at the coarser figure. A queue of 5760x1440 must be capped at 1200x1200.